Speed is held as a slider value on a ±24 scale that gets converted to and from a percentage in the session, file records, the command line and the player tests. Speed should be kept as the percentage people actually hear. Typed or loaded values should be limited the same way everywhere, so the conversions and duplicated clamps go away.

Right now the player and session keep `speedValue` on a -24..24 scale. Every edge converts it. File records call `speed_law::percentFromValue` and `valueFromPercent` with a `jlimit (-24, 24)`. `Session::stepSpeed` goes value to percent and back. The command line has its own `speedValueFromPercent` clamp. The speed slider needs `valueFromPercent` to show the trainer's speed. Carrying the percent itself (`speedPercent`, default 100) and limiting it in one place with `speed_law::playablePercent` removes this round-tripping. It also removes the chance of the clamps drifting apart. Once the old value-based mapping is gone, its `SpeedLaw` player-values test goes too.

In this concurrency test, the random speed request now has to set `player.speedPercent`. I'll draw from -100 to 400 (`random.nextFloat() * 500 - 100`) and pass it through `playablePercent`. That way the player only ever sees percentages the rest of the program could hand it, including near zero and negative values. I need to include `SpeedLaw.h` for that. The test still checks that requests and controls on one thread stay consistent with rendering on another.